The test helper that mounts a scratch filesystem can only give tmpfs. Tests that check how outputs are marked with the extended attribute "user.pictaro.output" also need a filesystem that keeps no extended attributes. That way the path where marks cannot be stored gets exercised for real, not just simulated.

Today the fault helper's Tmpfs constructor always calls mount with "tmpfs" as both the source and the filesystem type. The mount only happens when the effective uid is 0. Otherwise mounted() stays false and callers fall back to the write-fault hook or skip. tmpfs probably stores user extended attributes. So a test that wants writing the "user.pictaro.output" mark to fail on a real filesystem has no way to get that. Its only option is the simulated switch, KPAtomicFile::setMarksUnsupported.

I will add a third constructor argument giving the filesystem type, defaulting to "tmpfs". That leaves existing callers untouched. Passing "ramfs" then mounts a filesystem that keeps no extended attributes. I'm not adding a separate class, because the mount lifetime, the root check and the mounted() fallback are all the same. The "size=" option stays in the options string for ramfs too. I expect ramfs ignores it and the mount still works, but I'll need to confirm that. The class comment should mention ramfs. A test should pin down that runs writing onto a ramfs mount still finish, and that the output carries no mark there.